Opening an Ogg Opus file whose comment header holds an oversized comment, such as a huge title or an embedded cover, makes the decoder load and copy that whole header into memory. Such files should open within bounds. Tags should still come through truncated, as they do for other formats.

Today TOpusIn hands libopusfile its callbacks, and those read, seek and tell straight on FStream. libopusfile loads the comment header whole and copies every comment, so a file whose comment packet is hundreds of megabytes costs that much memory before we see a single tag. There already is OggCommentSplices in TagSplices.h, which yields splices that replace an out-of-bounds comment header with a copy within bounds. So instead of patching libopusfile or rejecting the file, I probe the stream in OpenSource. I save the position, call OggCommentSplices and seek back. If splices come back, I wrap FStream in a TSplicedStream held as FBoundedView.

The callbacks then go through a DecoderStream() helper that prefers the view over the bare file. A failure while probing is swallowed, since the decoder's own reads should hit the same error and report it. The view has to be released before the source stream, both in CloseCallback and on the failed-open path. It is also reset at the start of OpenSource so a reopen never reads through a stale view. In OggCommentSplices the setup header is now read in 16 KiB pieces up to a 4 MiB cap, instead of allocating 4 MiB up front. Tests should check that an Opus file with a huge comment opens under a memory limit, still decodes, and yields the truncated value with a warning.